The super-text texture picker currently opens a plain system file dialog. It behaves nothing like the clip-art "Load Image File " browser, which offers a drive list, a folder list, a picture list and a live preview. The texture picker should be a proper browser of its own with the same drive, folder and file lists. It should open at the last picture when that still exists, otherwise at "bmbrush", then "Textures", then the program's folder, and it should show what the texture looks like before it is accepted. Both dialogs should share one set of browsing lists so they behave identically.

The image browser builds its own browsing widgets in its constructor today. These are a drive combo box filled from QDir::drives(), a selectable label showing the native path, a folder list with a ".." entry unless the folder is a root, and a file list filtered by FileMask() without case sensitivity. SetFolder falls back to the shipped clip art or the home folder, canonicalises the path, picks the matching drive and refills both lists. OpenFolderItem walks up or down on activation. SelectedFile joins m_folder with the current item, but only when that item is actually selected. All of it lives inside this dialog. The texture browser needs exactly the same machinery, so copying it would leave two versions to drift apart.

I'm moving that machinery into a shared widget in ui/common, PictureFolderLists. It takes the file mask at construction and owns the drive box, folder label, folder list and file list. SetFolder takes the requested path together with a fallback folder, so this dialog passes ShippedFolder() and the texture browser can pass whatever its own fallback is. It reports what happens through folderChanged, fileChosen and fileActivated signals, and it exposes Folder(), SelectedFile() and Files(). I'm choosing signals over callbacks or subclassing because the two dialogs react differently: here a folder change clears the preview, and a file choice loads it. I considered a base dialog class, but the layouts differ too much. A composable widget is simpler.

In this dialog the four widgets become one m_lists, with a stretch of 6 in the horizontal layout, which matches the old 3 plus 3. The preview scroll box keeps its 4. FillDrives, FillLists and OpenFolderItem go away, along with the ParentFolder constant and the m_folder member. Folder() moves out of the header into the source so it can forward to m_lists. FillLists used to reset the preview, so a new FolderChanged slot takes over that part: it resets m_preview, clears the image and updates the sizing. showEvent focuses m_lists->Files(). The QComboBox, QLabel and QListWidget forward declarations and includes drop out.

The things that must not change are the object and accessible names (DriveComboBox1, DirectoryListBox1, FileListBox1 and so on), since tests probably look the widgets up by name. The widget should carry them over. The file list's signal blocking during refill also matters, so that a refill doesn't fire fileChosen with a stale file. The "selected, not just current" rule in SelectedFile has to survive too. Activating a file still accepts the dialog, and the constructor still calls SetFolder(ShippedFolder()) before UpdatePreviewSizing, now without a separate drive fill.

On the services side, AskTexture stops using QFileDialog and the TextureStartPath helper. It now runs the new brush-image browser, passing it the text so the preview can take the text's look, and calls OpenAt(lastPath). It saves and restores the current directory around exec(), and returns the browser's picture with the absolute path of the selected file. The loadTexture signature gains the TGSuperText parameter, so the test fakes need updating to match.

The tests should pin down the start-folder order using a temporary program folder set via SetProgramFolder. A deleted last picture opens bmbrush. Without bmbrush it opens Textures. With neither it opens the program folder itself. An existing last picture opens its own folder with that file selected and the example image loaded, and in the other cases nothing is selected and the example is null. The existing image-browser tests should keep passing unchanged, which shows the shared lists preserve the old behaviour.